The physical-optics analysis only sees the perfect antenna. It has no way to model random errors in the reflector surfaces, and no way to model a feed displaced from its design point. Because of that, users cannot judge how much directivity and efficiency rough reflectors cost, or how far the beam scans and defocuses when the feed moves. Both should be options of the analysis. With neither set, the results must be exactly those of the perfect antenna.

Today PoOptions holds the wavelength, the sampling bounds (max_samples, max_pairs) and related settings, but nothing about reflector roughness or feed placement. I'm adding two members. The first is a SurfaceErrors taken from surface.hpp, whose correlation length falls back to Dm / 20 when NaN. It turns each reflected current element's moment by the path error of its reflection, so the loss appears in the directivity, aperture and taper efficiencies rather than as a separate multiplier. An rms of 0 has to reproduce the perfect analysis bit for bit. The second is a Vec3 feed_offset in the antenna's unit and main-reflector frame, with the feed's pointing kept. The subreflector's samples stay those of the design's feed cone, each lit from the moved feed. Offsets onto or through the subreflector, or behind a single paraboloid, are refused. Main-reflector shadows stay those of the design's feed point; that is an accepted approximation for moves of a few wavelengths. The peak search climbs from the axis within two beamwidths, so scans beyond about one beamwidth are out of scope, and the comment must say so.

The API layer passes both settings through po_options. It reports beam_phi and the scan loss against a focused rerun, with Ruze's estimate alongside as a check. Tests should pin down several things. A zero offset must equal the focused result exactly. A lateral move of half a wavelength on a paraboloid must follow Lo's beam deviation factor within 5%, with the beam scanning away from the move. A Dragonian antenna must move its beam, losing less than 1 dB. Offsets into the subreflector, behind the vertex, or NaN must be refused with a reason.